Large count tables, especially gzipped ones, are loaded whole into memory before any line is parsed. A plain file is read entirely into one string, and a gzipped one is first read whole and then inflated whole into a second string. On top of that, the table is kept as a dense samples × features array even when nearly every count is zero. Big studies can therefore run out of memory. Inputs should be read as they stream, and tables should be held compactly. There should also be a bound on how far a gzipped input may inflate, with a default of 64 GB, which users can change with -max-gunzipped GB.

Today readFileBytes stats the path, refuses a folder, and reads the file into a raw string. It refuses anything over UINT_MAX bytes. If the first two bytes are the gzip signature, gunzip inflates every member into a second string, and splitLines then turns that into a vector of lines. So peak memory is the packed file plus the inflated text plus the lines. Because the size limit only looks at the packed bytes, nothing limits how large the inflated text can grow. A tiny file that inflates endlessly would keep appending until memory runs out.

I'll replace this with a TextStream class that owns the open file and, for gzip, a z_stream, and inflates in chunks as the caller reads. It offers peek and skip so format sniffing (binaryKind, the byte order mark) still works without consuming input, chunk for parsers such as the BIOM JSON reader, and line with the same "\n", "\r\n" and lone "\r" endings as before. A second constructor wraps text already in memory, so callers holding a string reuse the same code. Multi-member gzip must still work, so I track when one member ends and reset the inflater if more bytes follow. The inflated total is counted against gunzipCap(), which defaults to 64000000000 and can be changed with setGunzipCap from the new -max-gunzipped option. When something fails, `problem` names the file and the stream reads as ended, so callers check it after reading stops. Builds without zlib need the old rebuild message.

On the callers' side, readBiomJson now takes a TextStream. CountTable stores sparse per-sample (feature, count) rows, and count() moves out of line. The header still needs a look for callers of splitLines and readFileBytes. Tests should cover concatenated gzip members, a damaged stream, hitting the cap, all three line endings including "\r" at a chunk boundary, and a byte order mark.